Today, reading one member of a package pulls the whole package out of the store on every call, even when the store could hand over just a slice. Reads of packaged files should fetch only what they need. They should also notice when the package has been replaced in the store underneath them, so stale data is never served.

ArchiveStore implements IEntryReader with only whole-entry reads: OpenEntry, GetEntrySize and ReadEntry, each forwarding to zav_. That forces DecodeContent to read the full package to reach one member. IEntryReader is getting an optional ranged read. It has a default ReadsRanges() returning false and a ReadRange that fails, with a Range result that tells kChanged apart from kFailed. ArchiveStore has to opt in. A store without the digest extension is of the original kind, and its slot for the ranged read must never be called. So ReadsRanges() is true only when both zav_ and ext_ are present. I gate on that rather than probing the call.

The ReadRange body goes in the source file. It returns kFailed unless ReadsRanges() holds. It calls ReadEntryAt and counts a short delivery as kFailed. When that call fails, it checks GetErrorCode(kZavLastError) against kZavErrChanged so that a replaced entry reports kChanged. The test should replace the package in the store with a copy of the same size but different bytes, through a second store object. After that, reading another member must fail, and the package must be dropped. Once the original is put back and the manager is reopened, every member must read whole again.